When a file list describes the whole design, it usually names noc_soc.sv, the top that this generator writes. The generator then reads that file as part of the RTL compilation unit while building the catalog. This is wrong because the file may not exist yet, and the top does not define any of the interfaces the generator needs. Generation, and the description check too, should skip the output file when it appears in a file list, so that such a list works unchanged.

Right now soc_generator_noc builds rtl::RtlCatalog straight from options.rtl, so every entry in unit_files goes into the compilation unit, including the file we are about to overwrite. The output path is only worked out later, from options.output_path or output_path_in(base_dir), just before it goes into the summary. I need that path before the catalog exists, so I move the computation up. Then I copy options.rtl and remove the output from the copy's unit_files with a new helper in file_list, drop_unit_file. The caller's options are left as they are.

I compare by file identity rather than by path string, because a list may spell the same file with a relative path, an absolute path or a symlink. A consequence is that when the output does not exist yet, its identity cannot be found and nothing is dropped. A listed file that does not exist is then presumably reported the usual way, and that needs checking. A "-" output has no identity either, so it is left alone. The check path in check_description has no output option, so I drop base_dir/noc_soc.sv there. Tests should cover a file list that names an existing noc_soc.sv through a different path spelling: the catalog must not read it, and it must not show up in summary.inputs.